Scoring a seat walks its whole city every time, summing printed victory points and counting violet and production buildings. The AI asks for this score at every valuation of a crane or a palace, so the repeated walk wastes time in the hottest paths. The city should keep these three figures current as buildings are built or built over, so that scoring can read them without walking the city.

Right now the score loops over BuiltCards and sums VictoryPoints, counting BuildingType 1 as violet and 0 as production. The city changes only through BuildCard and BuildOverCard, so those two are the only places where a running count can drift. I will keep a per-player tally and adjust it there, the same way IndexArrival already keeps the slot index in step. A single helper that takes a sign covers both adding and removing a building. BuildCard counts the new building in. BuildOverCard counts the new one in and counts the old one out.

The edge case is a build-over where RemoveCard does not find oldCard. Subtracting blindly would then pull the tally below the true city. So I compare the city's count before and after the removal and only subtract if it shrank. After that the score can read the tally directly. A test should build and then build over, including over a card that is missing from the city, and check that the tally equals a fresh walk of the city every time.